Our GUI tests reach into windows in two different ways. Some call lookup methods on the main window itself (for line boxes, toolbar buttons, grids, actions and plain controls by name). Others call Qt's raw child search directly on dialogs. The main window probably should not carry accessors that exist only so tests can find its widgets. The mixed styles also make the tests harder to read and keep consistent. I want every test, including the order-window test, to find widgets by name through one shared test-side route that works the same on the main window and on any dialog. Test behaviour must not change.

Today the order-window test mixes both styles. The local click and type helpers call findChild for a QPushButton or QLineEdit under the dialog passed in. The SaveOrder test does the same inline to read txtNumber back. Key presses and result checks, on the other hand, go through the window's own members: w.box for txtCtm, Text2 and Text3, and w.toolButton with the captions 订单 and 成本. Other test files use w.control, w.grid, w.action and w.box in the same way. So these lookups are probably part of the window's public surface only because tests need them. That is the thing I want to stop growing.

The direction I'm taking is free functions in a test namespace that take the widget by reference: test::control, test::box, test::toolButton, and the grid and action counterparts other files use. Keeping members on MainWindow and just adding findChild calls elsewhere would leave the two styles in place. Moving the helpers onto a base class would not cover dialogs such as AboutBox or frmIndent. A free function over any widget covers both.

Some details need care. In placed, parked and leftInClient the window is a const reference, so the helpers must accept const widgets. control is called with a string literal in some places and with QString::fromUtf8 in others, so it has to take both. The search must stay recursive, because the controls sit inside frames such as fraData and frmTechClient. It must also still return null on a missing name or a wrong type, because click and type rely on ASSERT_NE against nullptr to report which name failed. In click and type the parent arrives as a pointer, so I dereference it when calling the helper. toolButton finds the button by its visible caption, not by object name, so the Chinese captions must keep matching exactly.

Beyond this file, each test file that uses the old member lookups has to switch over, including MainWindow tests, the dialog tests and the pick-list test. After that, the accessors on the window can probably be dropped. Before removing them, I still need to check whether any production code calls them. Include ordering in one of those test files also wants tidying while I'm there, which is harmless.

The existing tests are the check here. Pressing F3 and F4 in txtCtm, and triggering the two toolbar buttons, must still report frmIndent and frmCostSum with no message boxes shown. Typing "12x" into txtNumber must still leave it empty. Saving with Command10 must still fill Text2, Text3 and txtCtm and the design fields. If any lookup silently returns null where it once found a widget, these assertions will catch it.